The generated street scene is missing its numbers and its zombies. It has no digit prefabs for the HUD's counters, no money symbol or weapon icon, no day banner, and no display of the best day and most kills on the title. The zombie prefab and its spawn effect are also not built. The player script expects to reach all of these, so the game cannot show money, kills or days, and cannot spawn enemies. The scene builder should produce these objects and hand them to the player.

Right now AddGameScene creates the device setup, then the player via AddGamePlayer with a GamePlayerReferences holding the fade, sign, backgrounds, street limit, day-end marker, HUD root, camera, view and the sound maps. Then, if the player component exists, it attaches houses, controls, effects, the debris pool and the shop. Nothing in it builds any digit or number objects, and no zombie is added. The player has no way to reach the numbers it has to drive.

I'll build the numbers before the player, because the player's references have to point at them. AddGameDigits takes the content file, the asset file, the assets and hudRoot, since the counters and icons sit on the HUD. It returns a GameDigits value that lives in this function. I pass its address as the new last field of GamePlayerReferences, which now ends with a const GameDigits pointer. That pointer is only valid while AddGameScene runs, so AddGamePlayer must copy out whatever it needs and not keep the pointer. That still needs a look. The zombie prefab and its spawn effect belong under the player, like the shop and debris, so AddGameZombie goes inside the `player != nullptr` block with the asset file. Without a player the zombie is skipped, as the other player-held parts are.

The digit meshes probably come from text rasterised with the built-in face, through RasteriseText and BuiltinFontFacePath. A test should check that the scene contains the digit prefabs, money symbol, day banner and best-day display with its two labels. It should also check that the player's serialized fields reference them, and that the zombie prefab is held by the player.